Tests reach into the engine's internal storage layer. They include its table-store header and call its singleton directly to drop cached table descriptors between steps or in forked children. Some also use it to write and read rows. Because of this the storage layer cannot be reorganised without touching many tests. Tests should reset cached table state only through the engine's public surface, with no change in behaviour.

Today this household-search fixture includes "engine/storage/table_store.h" and keeps a static `store()` helper that returns `engine::TableStore::instance()`. It calls `clear()` after building and indexing Gospodar in SetUp, in TearDown, and before and after building a `HouseholdSearch` in `fresh()` and `whole()`. The point is to make the search open the table the way a fresh process would, without descriptors cached from earlier work. Every other test that forks children or rereads files does the same. That couples them all to `TableStore`, which belongs inside the engine.

I'm replacing this with a public free function from "engine/table_files.h", `engine::forgetCachedTables()`, and calling it wherever `clear()` was. The `store()` helper goes away. Keeping a thin accessor to the singleton would leave the internal type exposed, so I'm not doing that. Other tests that wrote rows through `TableWriter` or read through the store need to move to SQL via `Database`. That is probably the sensible public route even for bulk inserts. The existing assertions in `fresh` and `whole` should keep passing unchanged, since they check that a cold open still finds the same households.